Test capture of the program's output still works by swapping the buffers behind std::cout and std::cerr. The output channels now write straight to descriptors 1 and 2, so that capture no longer sees them. The tests should capture what actually reaches those descriptors. Tests also need a path to the built batch program, prepis-davka.

Today the tests point std::cout and std::cerr at string streams and read them back. Once the channels write to the descriptor at once, and the rules file is read without a stream, nothing goes through those stream buffers. The capture has to sit at the descriptor level. I dup the descriptor to save it, then dup2 an unlinked temporary file from mkstemp over it. The destructor dup2s the saved one back and closes both. I use a file and not a pipe so that a test writing a lot in-process cannot block on a full pipe. text() reads with pread from offset zero, so it leaves alone the shared file offset that later writes go through. The object owns descriptors, so I make it non-copyable.

Callers read text() before the capture ends and then drop it, here through std::optional, so gtest's own messages reach the real standard error. The Global test should still pin "shown\n" and "error\nten", and the filter test should confirm that a dropped message leaves nothing. I also add a path to the batch binary for the kill fuzz. The build probably still needs to define PREPIS_DAVKA_BINARY.